The source doesn't match the project's formatter output. The PortFromTyped test packs several cases onto each line of its case table, and other files are off too. Their include order, wrapping and comment alignment differ. Running the formatter should leave everything unchanged, so real edits aren't buried in formatting noise.

The cases table in the PortFromTyped test now fits two or three brace-initialised entries per line, padded by hand into columns. The formatter breaks a trailing-comma initialiser list one element per line, so it rewrites this block every time it runs. I'll put each case on its own line, from {"1", true, "COM1"} down to {"", false, ""}. The entries and their order stay exactly as they are, so the loop checks the same eight inputs against the same expected ports. Keeping the hand-packed columns behind formatter-off markers would be the other choice, but nothing here needs that.

The same sweep covers the other files. Includes get sorted, QFileDialog after QComboBox and common/settings.h first. Using-declarations get alphabetised. Long board.start and printf calls get rewrapped, and the trailing comments in kPlaces get realigned. None of this changes behaviour. The existing tests should pass untouched, and a clean formatter check is what pins it down.